Saving a large session catalog is slower and uses more memory than it should. Every atomic save reads the target back in full up to three times, as a whole-file copy before writing, after the temporary write and after the commit, and then fully re-parses the JSON it just wrote. Callers that already hold the UTF-8 bytes cannot hand them over directly and must go through a String first. I want callers that hold bytes to be able to write them directly. I also want saves of large documents to stop paying for these extra copies and parses, while keeping every guarantee the writer gives today.

Today `writeBytesAtomically` sits inside the anonymous namespace, so only the String-taking path in this file can reach it. It checks its writes by copying whole files into strings. First it uses `readWholeFile` to skip a write when the target already holds the same bytes. Then it reads the temporary file back and compares it, and then it reads the committed file back and compares it again. For every target whose extension is not ".bak", it also runs `parseStoredJson` on the bytes it read back. A large catalog is therefore held several times at once and parsed again on every save, even though the program produced that text itself.

My plan is to move the function out of the anonymous namespace. It gets a second overload with no size argument, which uses `jsonFileSizeLimit()`, and the header declares both. Each of the three read-and-compare steps becomes a platform call that reports whether a file holds exactly the given bytes. I probably add that call to the platform layer so it can compare in chunks, because the point is to avoid building a second full copy. For the JSON self-check, the parse now runs on `bytes` rather than a read-back copy. That is equivalent because the read-back step has just confirmed the file holds those bytes. The parse is skipped when a quick scan finds plain ASCII JSON that the parser is sure to accept. When the scan says no, that proves nothing, so the full parse still runs. I keep the parse as the fallback rather than trusting the scan alone, so text the scan refuses is still checked.

Some edge cases need care. The skip-if-unchanged path should still compare only when the existing target is a file with exactly the same size. Both a failed comparison and a mismatch must keep failing with the same messages as now. ".bak" targets still skip JSON validation. Callers must change too: the catalog save and the split-file writer should pass bytes straight to the byte writer.

Tests should pin down several things. An identical target is left alone and the save reports success. Invalid JSON that is not plain ASCII is still rejected with "保存JSON自己検証に失敗しました". Valid JSON with non-ASCII text is still written. The overload without a size argument applies `jsonFileSizeLimit()`.